Our bare timing harness replays what the program does for a charge line add and a checkout. On the server engine it currently issues the embedded engine's separate statements. The real program instead makes one call of the server routine. The harness therefore measures work the program never does on that engine, and its numbers for the server say nothing about real use. The harness should make exactly the routine call the program makes, built from the same checks and the same bound values, so the two cannot drift apart and server timings are meaningful.

Right now ChargeLines::addLine does everything inline. It parses quantity, price, ratio and base quantity, rounds the base quantity through stock::roundQuantity, and checks the batch id, the kind and the amount. Then it builds a lambda, bindLine, that binds the nineteen shared line values. When the dialect runs saves as routines, addLine hands prefix, itemCode, walkIn, count and that lambda to addOnServer. addOnServer constructs the chargeline_add call on m_con and runs it through db::runRoutine. None of this is reachable from outside an instance, and the lambda captures addLine's locals. So the bare harness has no way to get the exact call. It falls back to replaying the embedded engine's statements even when the connection is the server engine.

The need is a static entry point: given a connection and a NewChargeLine, it returns the call addLine would make, fully bound but not yet run. Otherwise it returns null with addLine's refusal message. I don't want the harness to copy the SQL text and bindings. That copy is precisely what would drift. So I'll split addLine's checking into a static checkLine. It fills a small CheckedLine struct with count, quantity, price, ratio, baseQty, batch, itemCode and amount, and returns either an empty string or the message. The defaults must match the old locals: ratio 1, batch -1, everything else zero.

The bindLine lambda becomes a static bindLineValues that takes the statement, the input and the checked values. A static addCall builds the chargeline_add statement on a given QSqlDatabase and binds prefix, counter, item, walk-in and count, then the shared values. It returns a std::unique_ptr<db::Sql>, because db::Sql is built around a connection and the caller needs to own it past the function. addOnServer shrinks to calling addCall on m_con and interpreting the refusal codes as before. The embedded path just swaps bindLine(ins) for bindLineValues(ins, in, checked). The public serverAddCall is checkLine plus addCall.

Two details need care. First, addCall computes the date prefix itself and does not reuse addLine's prefix. Both come from QDate::currentDate with the same format, so they differ only if the day turns between the two reads. I accept that. Second, walkIn is recomputed inside addCall from in.clientId with the same trimmed comparison against kWalkInId, so it means the same thing. Validation order has to stay exactly as it was, because the message a bad line gets depends on the first check that fails. For example, a bad batch yields msgAddFailed while a zero base quantity yields msgBadQuantity. The header needs <memory>. The std::function parameter goes away, though <functional> may still be used elsewhere, so I'll leave that include.

The harness side follows the same pattern for checkout. There is a similar serverSettleCall taking settle values. In the bare line add, when the dialect runs routines, the harness calls serverAddCall, fails with the message if it gets null, and otherwise executes the call inside begin/commit and reads the id from the first row. Refusal strings like no_client are handled only in addOnServer. The harness simply fails if no row comes back, which is acceptable for timing.

Tests should pin down that addLine behaves identically on both engines. That means every refusal message for bad quantity, negative price, non-positive ratio, a base quantity that rounds to zero, a malformed batch, and a count kind mismatch. It also means a good line gets the same stored values as before. For serverAddCall, tests should check that it returns null with the same message addLine gives for the same bad input, and a runnable call for a good one.